The BMP reader has its own guard around the input stream: every read or skip is checked against the bytes left, so a short or lying file is caught before anything past the data is requested. It also has its own rule for which image dimensions are acceptable. Other image decoders need exactly the same protection and the same limits, and keeping private copies in each one invites drift. I want both pieces available to every codec. The BMP reader should behave exactly as it does today: same checks, same errors, same results on good and bad files.

Right now the reader defines a private nested class, tInput, declared in the class and defined in the source file. Its constructor takes the stream's current position. If that position is negative, it returns early and leaves both position and end at zero, so no positive-length read or skip can succeed. Otherwise it sets the end to the larger of the stream length and the position. Read and Skip both reject a negative count or one larger than Remaining(). A zero count is accepted without touching the stream. Skip moves with SetPosition to the tracked position plus the count rather than reading. ReadHeaders, ReadPalette, ReadRows and ReadRunLengthRows all take it by reference, and Decode builds one around the incoming stream.

The dimension check in ReadHeaders is an inline expression. It fails with kBadSize when width or rows is below 1, when width times rows exceeds CImageBase::kMaxPixels, or when width times 4 exceeds INT32_MAX minus 3. That last term keeps a four-byte-per-pixel row stride inside int32. Both of these are format-agnostic, and another decoder that needs a bounded reader and the same size ceiling would probably end up copying them.

So I'm moving the stream guard into its own header as a standalone class, CStreamInput. The dimension rule becomes a function, FitsImageLimits(width, rows), in the imaging codecs header. I could make tInput public or friend it from other codecs, but that ties every decoder to the BMP class for no reason. A free class and a free function are the smallest shared surface.

In the BMP header I only need a forward declaration of CStreamInput, because the private methods take it by reference. The nested declaration goes away and the four signatures switch over. The source file includes the two new headers. With INT32_MAX no longer used here, climits can go, though I should check nothing else in the file leans on it. Nothing else in the reader changes: the tHeader bookkeeping, the error reporting through Fail and the decode flow stay as they are.

The risk is in subtle semantic drift while moving code. CStreamInput has to keep the exact constructor behaviour: a negative position leaves everything at zero, and the end is clamped up to the position. It also has to keep the checks in Read and Skip identical, including letting a zero count through without calling the stream. FitsImageLimits must do its arithmetic in 64 bits, because width and rows arrive as int64 values from the header. It must reject rows below 1 after the top-down sign flip, which is still done by the caller. And it must keep the stride bound, not just the pixel-count bound. If any of that shifts, a malformed file that fails cleanly today could instead produce an over-large allocation or a read past the data.

Tests should pin down the unchanged behaviour. A file truncated inside the file header, the info header, the palette and the pixel rows should each fail rather than read on. A data offset pointing past the end should fail on the skip. Widths and heights of zero, negative counts, and a product one past kMaxPixels should give kBadSize, while dimensions right at the limit still decode. So should a width whose four-byte row would overflow int32. Decoding from a stream that doesn't start at position zero should still work. Direct tests of CStreamInput's Read and Skip bounds would guard the shared piece for its future users.